Undo and redo cover the project's settings, tables and stages, but not the design criteria, which the program keeps beside the project. Changing a criterion adds no undo step, undo never puts an old criterion back, and the Undo/Redo menu text never names a criteria change. Criteria edits should join the undo history like any other edit and be named in the menu. Because criteria do not affect the analysis, a criteria-only change, or undoing one, should not make the live preview or existing results look out of date.

Today a state in the history is a TProjectSnapshot holding the project's values, the content of every table and, for a staged project, the other stages' file texts. TakeSnapshot, RestoreSnapshot, SameProject and DescribeChange deal only with those three. The main form's criteria_ lives outside TProgramData, so no snapshot holds it. A criteria edit therefore looks to Record like no change, and undo has nothing to restore. RecordChange also calls preview_->ProjectChanged() after every recorded change, with no way to tell that the project object itself did not move.

I could move the criteria into TProgramData, but that makes them part of the data file and the analysis input, which they are not. A second history just for criteria would split the undo order across two stacks. Instead, the history will accept a list of parts, each able to give its state as a short text and take one back. The snapshot gains a vector of those texts. The history stays ignorant of what criteria are: the criteria code supplies a Take, a Put, a Name for the menu, and optionally a Describe for finer wording. Every new parameter defaults to an empty list, so existing callers and tests keep working unchanged.

Several details need care. RestoreSnapshot should call Put only when a part's current text differs from the stored one, so stepping over a title-only step does not disturb the criteria. A part without Take counts as the empty string. Loops must be bounded by the smaller of the part list and the snapshot's texts. DescribeChange keeps settings, tables and stages first and falls back to the first differing part, using Describe if given, else Name, and finally "Change". I'll split the old comparison into SameProjectObject, which ignores parts, and SameProject, which adds the parts. SameProject checks the parts first, because a few lines of text are cheaper to compare than every table.

For results to know whether they still belong to the project, each step gets an Id. Reset assigns a fresh one and clears the flag. Record will carry the previous Id forward when only the parts differ, and Record and moves through the history will set OnlyPartsChanged. Undoing back to an earlier step brings that step's Id back. Since MoveTo serves both Undo and Redo, the flag is computed in one place. Ids come from a running counter that is never reused, so a new project never matches old results.

The main form constructs the history with the criteria part, probably from a helper in a new criteria-history unit. RecordChange should skip preview_->ProjectChanged() when only parts changed. UndoChange needs the same check, and that code still needs a look. The test fixture that opens an example project moves into a shared header so other tests can reuse it.

The test should use a part backed by a plain string that counts Put calls, on tieback.rv5d. It should pin down several things: a part-only step is recorded, keeps the Id, and is named "Undo Side"; a title change gets a new Id and "Undo Title"; an unchanged Record returns false; undo restores both the text and the title, returns to the opened Id, and ends unmodified. Three redos should make exactly two Put calls, and a Describe callback should supply its own wording.